The code that wires the database commands of the File menu (reload, new, save a copy, open another, repair) into the entry window reaches into that window's widgets directly. It pokes the filter indicator, the Save button and the menu actions. Tests do the same. This ties outside code to the window's layout, so renaming or reorganizing a control breaks code elsewhere. The wiring should depend only on what the window deliberately offers. The menu actions it binds should be passed in explicitly rather than looked up on the window's public fields.

Today the adapter that lets the shared database procedures talk to frmEntrada implements Selecao_Todos by hiding imgFiltrando and calling Verif_tot_reg. It implements Desabilita_Salvar by disabling cmdGravar. Liga_Menu_Banco reads janela.mnu_arquivo_Recarregar, mnu_arquivo_Novo, mnu_arquivo_SalvarComo, mnu_arquivo_Abrir and mnu_arquivo_reparar straight off the window. That is why this file needs QLabel and QPushButton at all. Every such access pins those members as public API of the window, which blocks making them private.

I am moving the two behaviours into the window as member functions, Selecao_Todos and Desabilita_Salvar, with the same bodies. The adapter then only forwards, like Desabilita_Tudo and Verif_tot_reg already do. For the menu I could have added five accessors on frmEntrada. Instead Liga_Menu_Banco takes an Entradas_Menu_Banco bundle holding recarregar, novo, salvar_como, abrir and reparar. The window, which owns the actions, hands them over, and the function no longer needs to know the window's field names. The disconnect-then-connect in the liga lambda stays as is, so calling it again still does not double the connections. The caller, probably the window's setup, must build the bundle. The header declaring the new signature and the struct needs updating too, and the two Qt includes can go.

Behaviour must not change. Tests should still show the following. Triggering each File-menu entry runs its procedure once, including after rewiring. Selecting all hides the filter indicator and refreshes the record count. Disabling save leaves cmdGravar disabled. Tests that touched widgets directly should look them up by object name instead.